The menu and the loading card have no way to ask the renderer for a backdrop picture. Today the card's picture is never reported as current, so the card cannot tell whether its picture is already on screen. The client needs to name a picture and its dim for the menu, whether it is decoded in the background or needed this very frame. It also needs to read back which picture is drawn and to set the card's frame rectangle.

The renderer's interface UI already keeps a backdrop state. The UI-only frame path draws a pass when there are quads, sprites, a backdrop picture flag (has_picture) or an inset. Nothing at the renderer's outside edge lets the app choose a picture, though. The loading code stubs card_picture_shown to always return false, and card_picture_awaited peeks at has_picture directly. I want four small entry points next to set_ui_sprite_draws. set_menu_backdrop requests a picture through request_backdrop_picture and sets the dim, and it never waits. set_menu_backdrop_now calls show_backdrop_picture_now so the picture is current in this very frame. current_backdrop_picture returns the name of the current picture as a string_view, or nullopt. set_backdrop_inset stores the card's rectangle. Keeping these as thin wrappers leaves the decoding logic in the backdrop module.

With a picture now held as `current`, the condition for the UI-only frame becomes whether `current` is set. An inset alone no longer forces a pass, which is fine because an inset without a picture draws nothing. The loading code then compares current_backdrop_picture against the wanted name. It treats a picture as awaited only when bytes exist for it and it is not in the backdrop's failed list, so a failed decode never stalls the card. Tests should pin down three things: the immediate variant makes the name current at once, clearing with nullopt empties it, and a frame with only a picture still draws.